The employee record carries fields taken from its newest review, wage and organisation rows, such as last and next review, pay rate and type, and department or supervisor. Deleting one of those history rows in the editor leaves the employee showing values from a row that no longer exists. After a deletion, the employee should carry the newest remaining row, stored together with the deletion. If the deletion is rolled back, the employee should carry the newest row again.

Today deleteGridRows just hands the grid and module to forms::deleteSelectedRows and ignores the result. Leave rows already have their balances recalculated inside that routine, but nothing reconciles the employee when a mirrored history row goes. The pages now copy the newest row to the employee on Apply through copyNewestRowToEmployee, so deletion is the remaining gap. I find the grid's dataset through its dataSource, cast it to data::Table, and check mirroredHistory on its table name. That way only review, wage and organisation grids are touched. I could re-mirror after deleteSelectedRows returns, but then the employee update would not be part of the deletion's transaction. Instead I pass a std::function that the routine runs at the right point, which means deleteSelectedRows has to accept that callback and return whether the deletion went through. Those signature changes probably still need to be made there.

Inside the callback I copy the newest row left and, if anything was copied, apply the employee query's cached updates. Afterwards, if copied and deleted are both true, I commit the cached updates. If something was copied but the deletion failed, the rows come back, so I mirror again, wrapped in reportErrors. The copied flag is captured by reference. That is fine because the callback only runs within the call. Tests should delete the newest wage or review row and check that the employee's fields show the next newest row, and also that a failed deletion restores the original values.